Converting a picture that turns out to be broken while it loads, with output sent to standard output (or another stream such as a device or FIFO), can already have pushed bytes downstream before the failure is known. Those bytes cannot be taken back. A broken picture should fail the run with nothing written to the stream.

Right now CreateMain opens the main output as soon as the run has not failed, and only Finish waits on pictureRows->WaitForEnd() before keeping outputs. For a new file that is fine, because the output layer can drop the file when the run fails. For a stream it is not: a converter may write rows to stdout while the picture is still loading, and the later load error comes too late. So for any place other than OutputPlace::NewFile, I want CreateMain to wait for the load first. If the load failed, it fails the run with the same "could not be loaded" message and returns m_ignored.

I'll pull the wait-and-fail logic into one private helper that both CreateMain and Finish call, so the message stays the same in both places. It returns true at once when there is no pictureRows. Regular files keep streaming early. The test runs the broken PNG with "-o -". It should pin down exit code 1, stderr identical to the file case, and empty stdout.